When the console runs in a process group that no shell controls and the user presses Ctrl-Z, the system drops the stop, so the process never stops and is never continued. The console has already given the terminal back its found settings for the shell, and it never takes them again. Line editing is left broken until quit. In that case the console should keep its terminal and go on with the line being edited, without redrawing it. A real stop followed by fg from a shell must still restore the console's settings and show the line anew.

Today OnStop lends the terminal and then stops the process. It resets SIGTSTP to SIG_DFL and unblocks it, so the pending stop is taken. When the process runs again, OnStop reinstalls itself if gHold is not kFree and returns. Taking the terminal back is left entirely to OnContinue. That handler runs only on SIGCONT. It puts the prepared settings back when gHold is kLent, or when the terminal is held but its settings no longer match gTerminal.prepared. In a process group that no shell controls, the system drops the stop and sends no SIGCONT, so gHold stays kLent.

The fix is to let the code after the unblock in OnStop take the terminal again as well. It must also know whether a continue actually happened, because only then has the shell written over the line. I will add an atomic flag. OnStop clears it before stopping, and OnContinue sets it. The compare-exchange from kLent to kBusy, then PutPrepared, then kHeld, will move into one small async-signal-safe helper that both handlers call. The helper takes a flag for whether to set gTakenAgain, which probably drives the redraw. OnStop passes the continued flag, and OnContinue always passes true. Because of the compare-exchange, whichever handler gets there second finds the terminal already held and does nothing.

OnContinue also covers a SIGSTOP the console did not ask for, where the shell may have put its own settings back while the terminal was held. I will keep that case by first moving gHold from kHeld to kLent when the current settings differ from the prepared ones, and then calling the same helper. That is simpler than the old path, which compared and took in one branch. If MayChangeTerminal is false, nothing is taken, as before.

The tests need a pane that runs an interactive bash, so the tmux fixture gets an overridable pane command. The shell test should check three things. After Ctrl-Z, stty shows the settings found at start. After fg, the line "> install par" appears again and editing goes on. After quit, the found settings are back. A test on the driver's own pseudo-terminal should check that Ctrl-Z with no shell leaves editing working on the same line.